Command24_Click finds the first sentence-pair row whose column 1 contains the selected text by walking every grid row and fetching each cell. On a large sentence table this is slow. It should find the same row with one column search, and its behaviour must not change.

Right now the handler loops r from 0 to MSFlexGrid1.Rows(). It calls cellView(r, 1) on each row, skips rows without the selection, and breaks after handling the first hit. No other work happens per row on the way, so the loop is just a first-match search. That makes it a direct fit for the grid's findInColumn, which a source-backed grid can answer in one pass. The other handlers that are moving to findInColumn need extra care, such as progress ticks or a single MoveFirst. This one needs nothing more, so I replace the loop with one findInColumn(1, selected) call.

findInColumn returns -1 on a miss or a bad column. I also check the result against the row count taken just before the call, so a stale index is never used. The break goes away because there is no loop left. A test should check that the first matching row is picked, that a miss leaves Text19 empty, and that Command72_Click still runs either way.